The input tests build key codes as raw hex literals such as 0x20090000u for Tab or 0x21530000u for Ctrl+S. A reader has to decode the bit layout by hand to see which key and modifiers each case means. Several cases need trailing comments to be understood, and a wrong digit would pass review unnoticed. The tests in this file should state each key by name, with its modifiers, through the library's own key-code vocabulary. The keys under test and what each test checks must stay exactly the same. The goal is tests that can be read and trusted without decoding bits.

Today this test file feeds the focus and key-routing code packed 32-bit literals. In the tab-order table, 0x20090000u is a plain Tab press, 0x22090000u is Shift+Tab and 0x21090000u is Ctrl+Tab. The routing test uses 0x21530000u for Ctrl+S and 0x20740000u, 0x20760000u and 0x20770000u for F5, F7 and F8. Only the comments say which is which, and some entries have no comment. From the literals, the virtual key sits in bits 16 and up and 0x20000000 marks key-down. The modifier nibble gives 1 for Ctrl and 2 for Shift. Nothing in the test enforces that layout except the author's memory.

What I want is for every code to be written as "this virtual key, pressed, with these modifiers". The other test files are getting the same treatment. They use KeyCode::PressCode(virtualKey, modifiers) with KeyCode::kCtrl, kShift and kKeyDown, and named keys like VKey::kTab and VKey::F(n). I'll use those here as well, so the meaning comes from the same definitions the production code relies on. I won't write a local helper or local shift constants. That would just copy the layout into the test again, and a mistake in the copy would match itself.

Tab and Shift+Tab recur across several tests: the walk table, the wants-tab check and the deep-skin walk. I'll define them once as constexpr values in the anonymous namespace. This only works if PressCode is usable in a constant expression. If it isn't, I'll have to fall back to plain const. In the routing test, F5, F7 and F8 each appear in several expectations. I'll bind them to locals so the expected vectors read {f5, f7, f8} and {f8}. Ctrl+S is used once, so I'll inline it as PressCode('S', KeyCode::kCtrl). The literal 0x53 is 'S', so the character literal gives the same value.

The main risk is silently changing a value. I need to check the equivalences. PressCode(VKey::kTab) must equal 0x20090000. Adding kShift must give 0x22090000 and adding kCtrl 0x21090000. VKey::F(5), F(7) and F(8) must map to 0x74, 0x76 and 0x77. The F(n) numbering in particular needs a look to confirm it is one-based like the key names. If any of these drift, the expected walks and hot-key lookups would fail or, worse, test a different key. The vectors of received keys in b1->keys and a->keys compare against the same named values. So the comparisons stay consistent as long as the named values match what the routing code produces.

Nothing outside the tests should need to change. This relies on KeyCode::PressCode, the modifier constants and VKey being available to this test through its existing includes. That needs confirming, along with PressCode's signature taking a uint32_t key and optional modifiers.

The tests should pin down exactly what they did before. Tab and Shift+Tab walk the tree, enter containers and wrap with one hand-off. Ctrl+Tab leaves the container at once. A control that wants Tab receives both presses verbatim. Ctrl+S goes to the focused control's own hot key, F5 to a sibling's, F7 to the window's and F8 to the application. Success here is these tests passing unchanged in behaviour with no hex left for the reader to decode.